Reading the backup catalogue gets slower the more backups a repository holds. For every backup it lists, it lists the whole repository root again just to check whether that backup has a forget mark. On remote or slow storage with many backups, that means many root listings for a single catalogue read. The catalogue should find out which backups are forgotten from one listing of the root. The results must stay the same: the same backups appear, forgotten ones are still flagged, and leftovers from an interrupted prune are still recognised.

Today `Repository::IsForgotten(id)` walks `m_root->List()` and compares each entry name with `ForgetMarkName(id)`. `ReadCatalogue` calls `ReadBackup` once for each id from `BackupIds()`, and `ReadBackup` calls `IsForgotten`. So one catalogue read costs one root listing for the ids plus one more for every backup. I want the forgotten set computed once and handed down. That means `ReadCatalogue` builds it before the loop and `ReadBackup` takes it as a parameter, which also needs `<set>` in the header and in the catalogue file.

The natural choice is a `ForgottenIds()` method that returns the ids carrying a forget mark, with `IsForgotten` becoming a lookup into it. That requires parsing ids back out of root entry names. `BackupIds()` already does this inline for both "run-" and "forget-", using a hard-coded 5 for ".json" and comparing against both name builders. I'd rather not copy that. I'll add one helper, `IdOfRecord`, which takes the entry and a name builder (`RunRecordName` or `ForgetMarkName`). It gets the prefix by building the name for an empty id, strips the fixed parts, and accepts the result only if it passes `IsBackupId` and rebuilding the name gives back exactly the entry name. The round trip checks the suffix, so there is no magic length. `BackupIds` then loops over the two builders through the same helper.

There are edge cases. Only plain entries count, and the name must be strictly longer than the empty-id form. Something like "forget-.json", or a directory that happens to carry a forget-mark name, yields nothing. This is slightly stricter than the old `IsForgotten`, which matched any entry with the exact name, plain or not. It also means `IsForgotten` now returns false for a string that is not a valid backup id. That should be fine, but I want to check that callers of `IsForgotten` outside the catalogue still behave. They now pay for building a set, which is still a single listing.

Tests should check several things. A catalogue over a repository with forgotten and normal backups flags exactly the forgotten ones. With a counting store, the root is listed a fixed number of times no matter how many backups there are. `BackupIds` still returns ids known only through a run record or a forget mark. Malformed names and non-plain entries are ignored.